The private members of TPlainTextGeometry still use trailing-underscore names (Text_, Starts_, FirstVisible_, VisibleCount_), while the neighbouring classes are moving to plain member names. The class should follow the same convention, with no change in behaviour, so the code reads uniformly.

TPlainTextGeometry keeps the text, the line start offsets, and the visible window in four underscore-suffixed fields. SetText rebuilds the start list by scanning for CR LF pairs. LineCount, LineIndex, LineLength, LineEntirelyVisible and FetchText all read these fields. The other classes touched alongside it, such as TClampedLines and the keyword matcher, drop the suffix too, so this is a naming cleanup and not a fix.

Simply stripping the underscore does not work for Text_, because it would collide with the public Text() accessor. I am naming that field Content, the same kind of renaming the matcher uses when HasLetters_ becomes KeywordsHaveLetters. Starts, FirstVisible and VisibleCount clash with nothing. The SetWindow parameters start with a lowercase letter, so they stay distinct. Every use in the implementation file has to follow. The public interface and all arithmetic stay as they are, so the existing tests should pass untouched. No new test is needed beyond checking that line counts, lengths and visibility come out the same.